Syncing a large document list is slower than it needs to be. The listing comes in pages, and each page is handled strictly in turn: we wait for the server to answer, then store that page's entries, and only after that ask for the next page. The network sits idle while we write to the store, and the store sits idle while we wait on the network. The next page should already be on its way while the current one is stored. Cancelling, failing or ending early must still behave as it does today, and no stray request may outlive the run.

Today fetchInProcess builds a TDWHttpRequest with the bearer token, the optional GData-Version header and the total timeout, then makes a fresh TDWHttpClient. It publishes the client in m_client under m_clientMutex so that cancel() can reach it, cancels at once if the run is already cancelled, and then blocks in perform(). Because main() is one blocking pass, the round trip to the server and the storing of entries add up page after page instead of overlapping.

My plan is to give the operation its own TDWOperationQueue, m_pageQueue. As soon as a page's answer names the next URL, I start that request there as a TDWHttpOperation, and the response lands in m_pageResponse. When fetchInProcess is asked for a URL, it waits on the prepared fetch if the URL matches m_pageUrl. If nothing is prepared or the URL differs, it drops whatever is in flight and starts the right request, so the old path reduces to "prefetch, then wait". After the wait it takes the response and clears m_pageUrl and m_pageFetch, and it resets m_pageRequest under the mutex. I choose a queue over a second thread I manage by hand because the operation types already give me waitUntilFinished and cancel. The first page presumably goes through the same path.

There are several edge cases. cancel() has to cancel m_pageRequest as well as m_client, so m_clientMutex now guards both. Starting a fetch must repeat the existing isCancelled check after publishing the request, or a cancel that lands just before could be missed. Any early end (failure, cancel, a parse error, no entries) has to call dropPageAhead so no request is left running. Destruction order matters because the queued fetch writes m_pageResponse and the other members. So m_pageQueue is declared last and is destroyed first. Tests should pin down these points: the next request is issued before the current page is stored; a cancel during a prefetch ends the run through finish(false) exactly once; an early end leaves nothing in flight; and a listing that failed or ended early still marks nothing deleted.